The SafeErrorService unit test file does not follow the project's formatting rules. The service's own header is not included first. Several test-case initialisers and EXPECT_EQ calls run past the column limit or put several fields on one line. The namespace-closing comments have one space before the "//" where two are expected. Other test files have the same kinds of problems. I want this file to match the project's formatter output, so that running the formatter leaves it unchanged and future diffs contain only real edits. Test behaviour must not change.

The test currently includes safe_error_service.h at the end of its project-header block, after the apple and http headers. The usual convention is that a test includes the header of the unit it covers first, then a blank line, then the standard and other headers. Moving it to the top also catches a missing dependency in safe_error_service.h itself, because the header then has to compile without any earlier includes covering for it. The other headers stay in alphabetical order. I do not add or drop any include.

Several table entries in SanitizeChoosesTheFirstMatchingCode are too long. The Google Play case joins adjacent string literals, and its second line, starting "by visiting https://console...", goes past the limit. I split that literal so the URL sits on its own line. Adjacent literals concatenate, so the message text stays byte-for-byte the same. This matters because the test checks that a project_number of "123456" is extracted from it. When an initialiser no longer fits on one line, the formatter puts each of its fields on its own line, the expected code and the empty detail map included. Short entries like the HTTP 429 and timeout cases stay on one line.

In SanitizeReadsTheTextFormOfErrors, the AppleApiException and HttpError::timedOut assertions are too wide. The formatter's layout breaks after EXPECT_EQ's open paren and puts ".code" on a line of its own. This looks awkward, but I accept it rather than adding local variables. Adding variables would change the test's shape only to suit the formatter. The AppleTimeoutException assertion already fits with its continuation aligned, so it stays as it is. The closing namespace comments get two spaces before "//".

Nothing here changes the arguments or the expected codes. The codes are "google_play_api_disabled", "rate_limited", "timeout", "authorization_failed" and "store_sync_failed", and they must come out the same. The check I rely on is that the test still compiles and passes and that a formatter run over the file is a no-op. The sibling test files that get the same include-sorting and wrapping fixes should be checked the same way.